The object stream parser refuses a database that holds exactly as many objects as the formats allow: 22,767, the last with the id 32,767. Its error text speaks of an object count outside 0–22,766, which disagrees with the library. Such a stream should be read. A stream that declares one object more should still be refused, with a message naming the library's limit. A test should keep both cases fixed.

In parseSchema the object count is compared with a limit of the parser's own, and the failure reads "an object count outside 0-22,766". That reads as one below the 22,767 objects the formats allow, so the largest legal database fails at the object count. The classes and imports limits are local copies of the library's values too. I want the parser to check against ObjectStreamFormat::kMaxObjects from the library, not keep its own number. That way the bound and the library cannot drift apart again. The message should come from the same constant, so it reads "more than 22,767 objects". A negative count gets its own wording.

The test builds the smallest stream that reaches the records: no meta, a database name, no libraries, one class "a::E" without fields, no exports or imports. Then come the count and that many six-byte records, each a class index of 1 and a zero. It runs once at kMaxObjects and once at one more. Every record is actually written, so the "more objects than the rest of the stream can hold" check cannot be the one that fires. The over-limit case then has to fail on the count itself. The test pins the exact size of records() at 22,767, so an off-by-one in either direction shows. For the refused case it looks for the limit's wording in getError(). The existing broken-table tests still need a look in case any expects the old range text.